When an update's replace pass is cut short because the process ends (a crash, a kill, a power loss), nothing puts the old files back. The next start then clears away the leftover ".bak" copies, and the installation is left half old and half new, with no way to recover. The in-process rollback only helps when a replace step itself fails. I want the next start to notice a pass that never finished and restore every file it had touched: put originals back and remove newly added ones. It should log once that the last update did not finish, and leave nothing behind afterwards.

Today `TFileReplacement::Replace` moves each installed file aside as its ".bak" copy and puts the checked download in its place. `RollBack` undoes that, but only while the same process is still running. `TRun::Execute` calls it when a `Replace` fails or when writing the version fails. If the process dies partway through the loop, no code runs to undo the pass. At the next start, `main` removes the recorded update backups, and the folder's "*.bak" files are swept as well. The one copy of each old file is lost before anyone knows the pass was incomplete.

I can't rely on the ".bak" files to recover, because that same start-up sweep deletes them first. So I'll add a replacement journal in its own folder under the installation folder, `UpdateRollback`, exposed as `kUpdateJournalFolder`. Before each file is touched, the journal records it, including whether an original existed (`hadOriginal`). Because recovery restores old content after the .bak files are deleted, the journal has to keep its own record of the original. A path with no original has to be deleted on recovery, not restored. `TFileReplacement` takes an optional journal pointer, so callers without one behave as before. If `Note` fails, `Replace` fails before anything moves and removes its temporary file. `TRun::Execute` creates the journal next to the replacement. It closes it after a `RollBack` and after success, before recording backups, because a closed journal means there is nothing to recover. `main` calls `RecoverInterruptedUpdate` on the system path before `RemoveRecordedUpdateBackups`.

The journal folder then joins DOWNLOADS as a top-level segment that no update list entry may write into. Otherwise an entry could overwrite the very record that recovery depends on. The list parser's error text is widened to name the update working folders in general.

Edge cases to cover: a cut after only the first file, after some files, and after every file but before close. Also a new file at the top level ("three.dat"), and an original in a subfolder ("bin/two"). Recovery has to run after the .bak sweep and still succeed. It must be idempotent: a second call finds nothing and returns 0. After recovery the journal folder must be gone, so the next update starts clean.

In the test file, a new journal test loops `cutAfter` over 1, 2 and 3. Each time it sets up old files plus an absent "three.dat", stages downloads, replaces that many paths, and lets the journal and replacement go out of scope without rolling back or closing. It then runs `RunHiddenDelete` on "*.bak" and calls `RecoverInterruptedUpdate`. The test checks that the call returns `cutAfter`, that old contents are back, that "three.dat" is absent, that the journal folder is gone, and that "上次更新未完成" is logged exactly once. It discards pending log between rounds. A final call must return 0. The existing successful-run test also gains a check that no journal folder remains. That needs the common, log, journal and replacement headers.